When a run is cut short by a power failure, the restart can read an inconsistent state. The bar progress record and the list of owed labels and supervisor lines sit in two separate files. The list's repetition count is also written apart from both.

A restart may therefore re-cut a repetition, count it twice, or forget which labels and supervisor lines were still owed. The job's state should survive a power cut as one consistent record.

Owed prints should be told exactly once, at program start. This should happen even when no bar is run again.

Supervisor lines of repetitions finished before an operator stop should not be lost.

Today the monitor writes the bar progress via KeepBarProgress before each piece count and again with 0 at a bar's end. It writes the list's repetitions via SetBarRepetitionsLeft separately. It also keeps the owed label and supervisor names in a separate STATLAB.TXT, remembering the last written strings in m_owedLabels and m_owedSupervisor. These are three independent writes, so a cut between them leaves a mixture.

Stop-now only logs the partial bar. Repetitions already finished since the last bar time reach their lines only in the bar-time step, so an operator stop drops them.

I'll fold everything into the one job record, using JobRecord and KeepJobRecord, and make RecordOwedPrints rebuild the whole record. That covers progress, owed names and, through the new m_repetitionsAfterPending, a finished repetition the list does not count yet. It writes only when the record differs from what the file holds, so the cached strings can go.

The repetition count is written to the list after the record marks it pending. A restart then settles it instead of guessing. A list write that fails is told through TellListFault and the run goes on.

The bar-time loop moves into LogFinishedBars(bool atLeastOne). The bar-time path passes true, as the old max(1, …) did; stop-now passes false. Telling owed prints moves to TellOwedPrintsAtStart in InitInstance, and TellOwedPrints in the monitor only resets its account.

Tests should pin several things. Every prefix of the write order should be read correctly by a restart. A pending repetition should be counted exactly once. Names with backslashes or newlines should round-trip. The legacy file should be read once and then removed.